When a patient is deleted, his stored chart is meant to stay in the chart history under 删除病人. If that stored document is damaged, it is no longer kept whole. That can be a truncated document, one that is no document at all, or one carrying another patient's ID. It should be kept exactly as stored so nothing is lost with the patient.

Today DeleteRows reads the stored document and hands it to RecordReplacedChart with an empty "after", then deletes the patient. That path works from the days the reader makes of the document, one history row each. A document that does not read whole for this patient is cut off mid-day, is not a document, or belongs to someone else. From such a document the reader yields partial, empty or wrong days, so the history keeps only what it managed to parse. That is unacceptable because the patient row is deleted right after.

I want a separate deletion path. An empty or readable document still goes through RecordReplacedChart, so the per-day rows stay as they are. A document that ReadStoredDocument rejects goes into one history row with no day, the whole stored bytes as DayBefore, and the 删除病人 action. The test should corrupt a saved chart in all three ways (truncated inside the day, plain garbage, another patient's chart) and then delete the patient. It should expect exactly one entry, with that action, DayBefore equal to the damaged bytes, and DayAfter empty.